Three logging routines (LogError, LogDurably and NameLeftRecoveryCopies) each repeat the same block. It looks up the log's base path and swallows a Com::ComError when the settings cannot be read, so that the program's own log takes the entry. The three copies have already drifted in their comments. I'd like one place that decides this fallback, so the routines cannot disagree about it. Logging behaviour should stay exactly as it is.

Today each of the three callers declares an empty QString, calls logBasePath() inside a try block, and catches Com::ComError with only a comment in the handler. When that happens the empty path goes to Outside::ErrorLogger, which probably means "use the program's own log". The comments differ slightly: one speaks of "the entry", another of "the entries", and a third begins with "As LogError". That shows the logic is being copied rather than shared. If I fold it into a small helper in an anonymous namespace, logBasePathOrNone(), each caller shrinks to a const initialisation. The fallback rule is then written and explained once. I'm keeping logBasePath() itself throwing, since it stays visible outside this file and other code may rely on it raising. Only a Com::ComError is caught, as now; anything else still propagates.

Behaviour must not change. On success the path is the same, and on a settings failure the value is an empty QString, as before. In LogError, basePath is computed before the title check and the logger, which keeps the existing order. A test could make the settings unreadable, then check that LogDurably still records an entry with an empty base path and does not throw. It should also check that NameLeftRecoveryCopies names each left copy under the same condition. Beyond that, the existing logging tests should pass unchanged.